Several updater test fixtures each copy the same setup: one self-signed certificate for the local HTTPS server, created once per test suite and freed afterwards. These copies should become one shared base fixture, so new server-backed tests get the certificate without yet another copy that could drift.

Right now CheckVersionOnServer, VerifiedDownloadTest, InstallSequenceTest and UpdaterDialogTest each declare a static Certificate pointer. Each one news it in SetUpTestSuite, deletes and nulls it in TearDownTestSuite, and defines the static member out of line in its own test file. The lifetime code is the same in all four. I'll move it into a base class next to Certificate in the shared test helper header, and define its static member once in the helper's source file. The header then needs gtest included. Each fixture derives from the base and keeps only its own members, such as m_folder and m_key here.

UpdaterDialogTest is the odd one, because it overrides SetUpTestSuite to install its string and resource tables. It has to call the base SetUpTestSuite explicitly. Its TearDownTestSuite can simply go, since the base one is inherited. gtest looks up these static hooks through the fixture class, so hidden base versions still run when not overridden. The existing tests should keep passing unchanged, and that is the check. While in the dialog tests, I'll also fold the separate full-disk test into the refusals table as a DiskFull case. It points szTempPath at the small tmpfs and skips that case when no tmpfs can be mounted.